The surrogate search in the string helpers is getting a faster inner loop. A wrong answer there would quietly break character counting and splitting. No test checks that it returns the index of the first surrogate, or the length when there is none, at every position, for every boundary surrogate value, and among units that sit close to the surrogate range.

Today `FindSurrogate` tests blocks of 32 units with `IsSurrogate` and then scans the remainder one unit at a time. I am replacing the block loop with a loop over four 16-bit lanes in a 64-bit word. It masks each lane's top five bits, compares them with 11011 by XOR, and uses the subtract-and-mask trick to see whether any lane became zero. A false alarm only hands the block to the scalar loop. A missed surrogate, or a wrong index, would be a real bug, and the existing tests mostly put pairs in long rows.

So the test fills strings of every length from 0 to 40 with neighbour units. These are the edges of the range (0xD7FF, 0xE000), 0xF800 and 0xFFFF, which share the top bits, 0x5800 and 0xD000, which differ from a surrogate in a single masked bit, and 0x0000 and 0x0001. With no surrogate present it must return the length. Then each position in turn gets 0xD800, 0xDBFF, 0xDC00 or 0xDFFF, and the next unit, if there is one, also gets a surrogate, so the search must report the first one even when two sit in the same word. Lengths that are not multiples of four exercise the tail loop.